Quitting the app while a slow database query is still running leaves the GUI frozen until that query finishes. A panel count over a large index can take seconds. Destroying the library should stop any running or queued query on its connections right away, so shutdown never waits on SQLite.

Today the Database wrapper around sqlite3 has no way to stop work from another thread. So ~Library cancels its tasks, but it still has to wait while each connection's executor finishes whatever statement it is stepping. A plain sqlite3_interrupt is not enough. It only aborts statements already running, and a job queued behind the current one would start fresh and run in full. So I give Database an atomic flag and an interrupt() method that sets the flag and also calls sqlite3_interrupt. A progress handler installed in the constructor checks the flag every 4096 VM steps and returns non-zero once it is set. From then on every later statement fails as "interrupted" too. The interruption is permanent, which suits an owner that is going away.

~Library then has to interrupt the write index, the read index and the search panel's connection, and probably the reader as well. Tests should check two things. An endless recursive CTE and the job queued behind it should both fail with "interrupted". Resetting a Library should return with both running queries finished.